When the game is killed while it is writing a picture into the image cache folder, the half-written entry stays there under its hidden temporary name. Nothing ever removes it, so these leftovers pile up in the player's cache over time. The cache should clear them out by itself. It must only remove leftovers that are clearly abandoned, meaning old enough that no running game can still be writing them. It must not touch other hidden files in the folder, and it must not follow or remove links. A test should cover this.

WriteEntry already writes each entry under a temporary name, the dot, the entry's file name, ".virelune-tmp-" and a random base-36 suffix, then renames it into place. A process killed between the open and the rename leaves that file behind. Bitmap checks the folder with CacheFolderUsable and then reads the entry, but nothing scans for these orphans. I will give the marker one name, TemporaryMark, so the writer and the cleaner cannot drift apart. I will call a cleanup from Bitmap once the folder has passed CacheFolderUsable, so it never runs in a folder we would refuse to use anyway.

The cleanup should run once per run and folder. A static list guarded by a mutex is enough, because pictures can probably be drawn from more than one thread. It runs over the listing of hidden and system files without symlinks, and keeps only names that start with a dot and contain the marker. Then it lstats each one and unlinks it only if it is a regular file with an mtime more than 3600 seconds old. The age limit matters because another running game may be in the middle of its own write; an hour is far longer than any write takes. Using lstat rather than QFileInfo keeps a link from being judged by what it points at, even if it appears between the listing and the check.

The test should set a cache folder and plant four files. The first is an old temporary, which must go. The second is a fresh temporary with another size in its name, which must stay. The third is an old hidden file without the marker, and the fourth an old file outside the folder, both of which must stay. It also adds a link named like a temporary that points at the outside file. After one Draw, the link must still be a link and its target must still exist. Old times come from setFileTime two hours back.